The demo device's paced flood (--flood with --rate) always sends whole lines, about every 10 ms. A real device on a slow serial link trickles bytes out, so a terminal often receives lines, and escape sequences within them, cut at arbitrary points. Today that case cannot be reproduced for benchmarking or testing. I want an opt-in --split-lines option that makes paced writes cut anywhere. The default whole-line behaviour stays as it is, and the usage text should describe both.

At present, parseOptions stores --rate into a single floodRate number. The flood code decides each write's end from that number alone. Unpaced, it sends large chunks. Paced, it takes at least bytesPerSecond/100 bytes and then stretches the write to the next newline, so every paced write ends on a line boundary. Nothing lets a user ask for the stretch to be skipped. I could add a second loose bool next to floodRate in Options and thread it through runFlood. A cleaner approach is a small FloodPacing value with bytesPerSecond and wholeLines, defaulting to whole lines. That value goes to runFlood and nextWriteEnd together, so the pacing choice travels as one unit. Here the parser fills floodPacing.bytesPerSecond from --rate and clears wholeLines on --split-lines. The usage line nests --split-lines under --rate, and the help text explains what both do.

The edge cases are the ones nextWriteEnd already handles. Unpaced floods ignore the flag. When the minimum reaches the end of the payload, the write ends there. With splitting on, the write simply ends at the minimum. The options test should check that --split-lines with --rate parses to wholeLines false and that the default stays true. The paced flood test should run both ways. With whole lines, every write except the final rest and the query ends in CRLF. With split lines, writes are exactly 1000 bytes and the timing is still about 0.2 s.